The terminal front end handles only Ctrl+C by restoring the terminal. If the process is killed another way (SIGTERM, SIGHUP when the terminal closes, a crash in a plug-in), the user is left with a terminal still in raw mode on the alternate screen. The captured standard error output is also lost.

Standard error is captured even when it is a file, a pipe or another terminal. Those outputs could not be drawn over, so they should get their lines as they are written.

The status line shows whatever was written last, unfiltered. Escape sequences and C1 controls in that text can move the cursor. Invalid UTF-8 can garble the line.

Right now startCapture captures any standard error that is merely open (fcntl F_GETFD succeeds), and only the Ctrl+C path gives the terminal back. A plug-in segfault, an abort, a SIGTERM or a hangup all skip that. The terminal stays raw on the alternate screen, and what stderr wrote stays in the memory file. I want every signal whose default action ends the process to be handled the same way: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. The handler gives the terminal back and flushes the capture, then lets the signal end the process as it normally would. Only Ctrl+C still prints its line. A signal that someone else has already ignored or caught stays theirs.

A handler could fire halfway through starting or ending the capture. To prevent that, I hold those signals blocked with sigprocmask in a small RAII guard around both steps. endCapture must stay async-signal-safe: only dup2, lseek, read, write and close, with no allocation. The capture should apply only when stderr is the controlling terminal. tcgetsid on STDERR_FILENO tells me that, whatever name the terminal was opened by. A file, a pipe or a different terminal keeps getting the lines as they are written.

The status line text becomes a pure function, statusLineOf(written, cut), so it can be tested on its own. It takes the last line and decodes UTF-8, turning each stray byte into U+FFFD. C0, DEL and C1 controls become spaces, U+009B included, and the result is trimmed. When cut is set, the tail may begin inside a character, so the partial character is skipped rather than replaced. The tests should cover CRLF and trailing blank lines, tabs and ESC, encoded C1 versus a raw 0x9B byte, U+00A0 being kept, a cut tail, a line made only of controls, and empty input. The header comment for TerminalUser needs rewriting to match. It should also say that F1 now reaches the focused window as an ordinary key and that help is the sheet's Help button.